The game reads settings, such as which site the web commands and online submissions go to, only from each player's own settings file. A school or family with many accounts on one machine has to set a value in every account. Keys missing from a player's own file should fall back to the system-wide settings that every account shares, so an administrator can set them once. A player's own value should still win.

Today IniSettingsStore keeps one QSettings on a single file. The default constructor points it at the path from userStorePath(), which it gets from a UserScope, IniFormat QSettings named Pellmoor/Pellmoor. It then opens that file directly, so QSettings never uses its own fallbacks and never looks at the system-scope files under /etc/xdg or XDG_CONFIG_DIRS. I don't want fallback in every read. The update and locking path is written around one file, and a store built on a file of one's choice has no system-wide settings behind it. So I'm adding a separate readWithSystemFallback. When the store is the user's own, it builds a fresh UserScope QSettings from the same organisation and application names and lets QSettings fall back to system scope. Otherwise it just calls read. The default constructor marks the store as the user's own after delegating, and I'm pulling "Pellmoor" into one constant so the two QSettings can't drift apart.

The callers that should honour a school's setting, probably the site address lookup, still need a look so they switch to the new read. Tests should move both scopes with QSettings::setPath into a temporary folder. They should check that the user's value beats the system one, that the system value applies when the user's file lacks the key or doesn't exist, that the default applies when neither has it, and that both the web commands and the submission go to that site.